Refreshing a report is meant to reuse the tree of rows it already has. Nothing yet checks that a refresh keeps the very same row objects for entries that are still there, in the same order. Nothing checks either that a refresh after entries were deleted, added or moved gives exactly what a first build of those entries would give. A refresh that quietly drops or misplaces rows, or rebuilds them all, would go unnoticed. The report model's tests should pin both guarantees over a grouped report with a realistic number of entries.

The fixture's rows() helper renders the fixture's own model as indented text: group rows with their duration in minutes, entries with their id. I need to compare two models: the fixture's one after a refresh, and a model built from scratch. So I turn the body into a static rowsOf that takes a CReportModel, and rows() simply calls it on the fixture's model. Existing tests keep calling rows() unchanged.

The test builds fifty entries grouped on three levels (Grp 3, 4, 2) and spreads them over a few values with i % 3 and i % 2, so there are several groups at each level. Text alone cannot show that rows were kept, so I collect the CTreeItem pointers by walking from TotalRow with GetNextItem. A second build of identical entries must give back the same pointer sequence. That is the "rows of the entries still there" promise in its strictest form.

Then I change the entries in three ways at once. One entry goes. A new one, id 99, takes a start halfway between two existing starts and so lands among them. One entry is shifted by sixty seconds. I re-sort the lines by start because the build hands lines on in start order, and the model probably relies on that. For the reference I fill a fresh CReportModel through the same sequence a build follows: definition, snapshot, ResetForRefresh, BuildColumns, the total row, each AddEntryLine, then ShowRows. The refreshed model's text must equal the fresh one's. Any leftover row from the deleted entry, a wrongly placed insertion, or stale group sums would break that equality.

One trap is a vacuous pass: if the refresh silently ignored the new lines, a comparison could still hold by accident. So I also require that the refreshed text differs from what was shown before the change. The sixty-second shift is small next to the thousand-second spacing. It probably leaves the order alone, yet it still exercises a kept row whose times change. Pointer identity after the change is not asserted, because groups may legitimately appear or vanish. Only the unchanged rebuild checks identity.